When a destination folder whose name contains a no-break space (U+00A0) or a Unicode line separator (U+2028) is dropped onto the job window, the window shows it correctly. When the job is saved, though, the name can come back with a plain space or a line break in their place. The saved archive path then names a different folder, or the line in jobconf.ini is split in two. The destination should be read and saved exactly as it is shown, character for character. The tests should cover both dropping such a folder and saving it.

Right now the window's destination is read from Text1 with toPlainText(). That call converts some characters: a no-break space comes back as an ordinary space, and a line separator comes back as a newline. So a folder like "/back up x" (with U+00A0 and U+2028) is shown correctly in the text box, but destination() returns something else. Save then writes "[archive]=" with a path that either names another folder or is broken across lines of the job file. The fix on the window side is to have destination() read the document's raw text, which keeps those characters.

The tests should check what is actually used, not what is displayed. destination_drop currently compares Text1->toPlainText() against the expected text. That comparison would pass even when the characters are wrong, because it goes through the same conversion that causes the bug. I'll change it to compare from_narrow(rig.window->destination()), so the test checks the value that gets saved. I'll add "/back\u00a0up\u2028x" to rig.services.folders so the drop is accepted as a real folder. Then I'll add a row expecting the text "/back\u00a0up\u2028x/" with changed flag 1 and no error message. The trailing slash matches how the other accepted folder rows come out. The other rows should still pass under the new comparison, since their paths contain nothing that toPlainText would alter. I'll confirm that when I run them.

For saving, save_writes_the_job_files_byte_for_byte gets a row with the destination "save\u00a0here\u2028now" and a source "data\u00a0x" in mode 1. The expected output has both characters intact in "[archive]" and the no-break space intact in "[dir_file]", and the response file is "-". A comment on the row will explain why these two characters matter. The source row also checks that the no-break space survives on the list path, not only in Text1.

Edge cases: U+2028 must not be treated as a line end anywhere in saving, since the job file uses CRLF lines. The expected crlf() output pins that down. A nearby related issue is the combo box check in List1_OLEDragOver. It reads from currentText(), which is cut short for long paths, and reading itemText(0) instead avoids that. It is a separate fix and these rows don't test it.